Plots are getting logarithmic axes. On a log axis, a value at or below zero cannot be drawn, and today such points vanish with nothing said. The line should break at these points, as it does for non-numbers, and the plot should know how many were left out so it can tell the user.

Right now LinePoints in this header has only one case where it gives a point NaN coordinates: a value that is not a number. With AxisSpan::Fraction about to return NaN for any value at or below zero when the axis is logarithmic, those points will break the line the same way. The caller can't tell them apart from real gaps, though. A NaN from missing data means there was no value. A NaN from a zero or a negative means there was a value the axis couldn't place, and the user should be told about that. So I'll add a `size_t& leftOut` out-parameter to LinePoints and document it in the header comment.

I prefer a counter passed by reference over a new return struct. The function already returns a count and fills a caller buffer, and a reference lets one running total be summed across all lines. The count is added to, never reset, so callers must start it at zero. The implementation has to skip NaN values when counting, so missing data isn't counted. In phase plots it must check only the axes a projection actually uses.

Every caller of LinePoints needs updating, and those still need a look. For tests, I want to pin down two things. A linear plot with a NaN row should report zero. A log axis with zero and negative values should report exactly those values and give them NaN points.